Saving settings has three problems. A failed save is silent: the old file stays intact, but the operator is never told and only finds out at the next start-up. A save pressed while a start is running writes to disk on the window's thread between "OK riders" and the ready state, so a slow disk can make a beep late. And when the loaded file was damaged, a failed save can leave a stray backup copy behind, so repeated failures pile copies up. The operator should be told of every failed save. A save during a start should be written once the start ends. The start should keep the settings it began with. Failed saves should leave no copies.

Today the settings save does one of two things. When it works, the file is written and the window keeps the new values. When it fails, the old file is left whole and the scroll value stays as the operator set it, but nothing is reported. The existing failed-save test asserts that no messages were recorded at all. That silence is the first thing to fix: a full disk or a read-only file is exactly what the operator needs to hear about at the moment of saving. So that test should now expect exactly one message whose text contains "could not be saved". A later save, once there is room again, should still go through and write "400'" at the head of the file.

The second problem is timing. Between the cadence's start and the ready state, the beeps are driven from the window's thread. A synchronous file write there can block long enough to push a beep late. The fix is to hold the save and perform it when the start ends. Refusing the save, or writing from another thread, are the alternatives. Refusing would lose the operator's change. Writing off-thread would still let the running start pick up half-changed values. I would rather defer the write and let the start keep the copy of the settings it began with. The test pins both halves. During a running start, after the operator moves HScroll1 to 400 and presses Save, the file must equal what it was before, and `startSequence.settingsInUse().beepIntervalMs` must still read 250.

The end of a start has more than one path: the normal ready state, and an abort. The test uses `abortClick` because that path is deterministic. After it, the file must begin with "400'" and no message must have appeared. The deferred save has to be flushed on the normal completion path too. I also need to check what happens if Save is pressed several times during one start. Probably only the latest values should be written, once.

The third problem belongs to damaged files. Before the first save over a damaged file, the current contents are copied aside, so the operator's broken file is not lost. If the save then fails, that copy is left behind. Each later retry makes another one. The copy should be removed when the save fails, and the failure reported each time rather than only once. Only after a save that actually succeeds should exactly one copy remain, named config.dat.bak.

To test this without a platform-specific read-only trick, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The small copy fits under that limit but the new file does not. Two saves under the limit must give two messages, the first containing "could not be saved", and leave no file matching config.dat.bak* in the program folder. The limit and the signal handler must be restored before any further assertion, so a failing check cannot leak the limit into the rest of the run. A third save with room must leave exactly config.dat.bak.

Beyond the save code itself, the start sequence needs a way to expose the settings it is running with, and a hook at its end to run a pending save. The new test also relies on the link reporting `connected()` after `Form_Load`. Those belong in the start and window code rather than here, but these tests depend on them.